When a rename or move would make a worksheet or folder path too long to name, the error code for that case shows only "No error" as its text. Users need a message that says what went wrong, the same way duplicate-path and too-long-formula errors already do.

GetErrorMessage first checks a few codes that sit outside the kMessages table: kErrorJobRefused, kErrorDuplicatePath and kErrorFormulaTooLong. Any other code goes through the range check against the size of kMessages. The header now has kErrorPathTooLong at 118 for a rename or move that makes a path too long to name. That value is far beyond the table, so today it falls through to kNoError, and the user sees "No error" for a real failure. I want to add its own text and an early return for it, placed beside the other special-code checks. Padding kMessages out to index 118 would be the other route, but it would mean a long run of null slots, and the file already handles the high codes with named constants.

The text should state the limit the same way the formula message does. Since no limit is in view yet, I need to confirm that 255 characters is the real path limit enforced where this code is raised. I also still need to check that the rename and move code actually returns kErrorPathTooLong. A test should pin down that GetErrorMessage(kErrorPathTooLong) returns the new text. It should also check that 116 and 117 still map to their own messages, and that 0 and an unknown high code such as 119 still give "No error".